On the X11 desktop, the program's own cursors and icons are never shown. Asking for a cursor resource by number always gives the plain system arrow, and asking for an icon resource gives nothing. So custom pointer shapes look wrong, and the main window and the dialogs opened over it carry no program icon in the window manager. Resource cursors and icons should show the pictures embedded in the program. A cursor or icon that does not exist or cannot be read should come back as null. Loading the same number again should not rebuild it each time.

Today the windowed desktop has stub versions of the resource loaders. LoadCursorResource ignores its id and returns mWindows.LoadSystemCursor(IDC_ARROW). LoadIconResource returns nullptr. Nothing ever reads the embedded resources, so every application cursor looks like the arrow and no window gets an icon.

The pictures already ship as embedded PNG resources, named by type and number. I can look each one up with FindEmbeddedResource, using "CURSOR" or "ICON" as the type and the decimal id as the name. Then I decode it with DecodePng. A small helper that returns an optional DecodedImage keeps both loaders short. It returns nothing when the resource is missing or is not a readable PNG, and I drop the decoder's error text because the callers only need null.

Turning a picture into something X can show belongs in the window system, not here. The window system interface needs two new calls. CreateImageCursor takes the picture and a hot spot and builds an ARGB cursor, premultiplying the alpha because the server expects it. It returns null when the display has no colour cursors. CreateImageIcon builds the _NET_WM_ICON data. A SetWindowIcon call is also needed so the application layer can put the icon on its windows. Both kinds of handle stay owned by the window system, which frees the image cursors when it shuts down. That means the desktop should not free them, and it should not make a new one on every load. So I keep a map from id to handle for cursors and another for icons. A failed load is stored as null too, so a missing resource is not decoded over and over. The program's cursor pictures point from one pixel in from their top-left corner, so I pass that as a fixed hot spot instead of storing it with each image.

Edge cases to handle:
- an unknown id returns null
- a corrupt PNG returns null
- an empty picture gets null from the window system
- a missing render extension gives a null cursor rather than the arrow

A test should open the main window on the test X server and read _NET_WM_ICON from a second client connection. It should check the icon size, 64 by 64, on the main window and on a modal window opened over it.